The plug-in is gaining a portal list that the player opens with a chord. It lets them move through portals, set a GPS route to one, and mark favourites. The player's guide should describe it: its keys, its footers and every message it shows, quoted word for word. This matters because a guide that paraphrases or leaves these out leaves players unable to find or trust what they read on screen.

The guide test already checks that one section contains what a player needs to get going. It does this by searching the guide text for set phrases. The portal list brings new on-screen text: the two footers (keys and pad), the "route to" message with a title, the route-cleared message, the no-end, favourite and no-longer-favourite messages that follow a portal's "TITLE - TITLE2", and the not-a-favourite message that names an ini file. I want the guide to quote each of these exactly. So the test builds them from the same messages constants and the with/withPath helpers the plug-in uses. If a message's wording changes later, the guide falls out of step and this test fails, instead of a test that copies the strings going stale.

Placeholders like TITLE and NAME.ini stand for real names. The guide probably has to use those very words for the search to match. The chords "Left CTRL + K" and "RB + A" are quoted as the guide writes them. I use a plain substring search over the whole guide, not one section, and stream each message on failure so the missing one is named. The guide text itself still needs writing to match.